When the D-Bus link to the ZV server fails a session call, the stop is requested but events keep flowing. Late message failures, connection results and records still reach the operator and the log as though the link were alive, and the state of the previous connection leaks into a fresh start. Once a link is ending, nothing more from it should surface, and every start should begin clean.

Right now, when a session call fails, SessionCallFailed logs the failure and raises OnLogError. It then asks FContext.RequestStop directly. The stop runs later, in the owner's loop. Until then, the SendMsg completion still reports failures through OnMsgFailed, and the base client still handles connection, login and message records. The base class now has EndLink, which sets the ending flag and requests the stop, and every handler returns early once Ending() is true. So this client should call EndLink instead of RequestStop. That keeps the D-Bus subclass consistent with the base class and the TCP client, rather than having it mark the flag separately. In the SendMsg callback I also drop the failure when Ending() is true, the same way a freed client would drop it.

The base class also tracks FLoggedIn, and a subclass has to clear it whenever its transport starts or stops. Otherwise a notice after a restart would be treated as coming over a logged-in link and would leave FActive untouched. I clear it in StartZVServer just before Connect, and in StopZVServer alongside FActive. Tests should check two things: a failed session call leads to exactly one stop request and no OnMsgFailed afterwards, and FLoggedIn is false after a stop followed by a restart.